The register emulator does not yet print fiscal documents. A host that sends a sale receipt, a custom document, a composite fiscal document, a request to copy the last document or to repeat an operation gets the reply an unknown command gets, so no till software can run a sale against it. Each register should accept the document commands its generation actually has. Generations 3 and 7 use composite documents instead of standard receipts and custom documents. Until this works, the emulator is only useful for setup and journal commands, not for trading.

Command dispatch runs through CommandTable: FindCommand returns the first row whose code fits the register's generation mask and whose condition holds, or nullptr when nothing fits. Today the table has no rows for K, N, P, S, T or O, so every document request falls through as an unknown command. The handlers are being declared for Documents.cpp: PrintReceipt, PrintCustomDocument, PrintFiscalDocument, CopyLastDocument and RepeatOperation. What the table still needs is one row per code, limited to the right generations.

The split follows the masks already in the table. Generations3And7 covers S and T, the composite document and its copy. For the other side I want a named mask, WithoutComposite over generations 1, 2, 6 and 8, rather than spelling the set out in three rows. Its comment records that these registers print standard receipts and custom documents instead of composite ones. N and P both go to PrintCustomDocument, and O is valid on every generation. The requests are variable length except T and O, which take no data.

The document handlers live in another file and need the row conditions too. The registration number in documents is a new-Moldavian trait, and whether a journal is kept may affect recording. So HasJournal and IsNewMoldavian move out of the anonymous namespace and get declarations, with their explanatory comment, next to FindCommand. I am not copying them into the new file, because two copies could drift apart. IsOldMoldavian has no outside user yet, so it stays local.

Tests should check that K, N and P resolve on generation 1 and are refused on 3 and 7, and that S and T behave the other way round. O should resolve everywhere, N and P should reach the same handler, and the X, Y and Z journal rows should still resolve only when HasJournal holds.